This file's includes are out of order. `<thread>` sits among the C headers, and the lumtara header comes before the app one. There is also a stray extra blank line between functions. The rest of the codebase is being brought to one consistent format, so the file should match the formatter's expected style and the format check stops flagging it.

Right now the standard headers in this file are mostly alphabetical, but `<thread>` sits between `<csignal>` and `<cstdio>` instead of after `<string_view>`. In the project block, `QuorlinAgent/lumtara/PlayerLiveEnvironment.h` comes before `QuorlinAgent/app/AppRecentsHolder.h`. After `handOffToRunningAgent` there are two blank lines before the comment above `delegate()` instead of one. These are probably what the formatter's include sorting and blank-line limit complain about. The same sweep is going through other files, reordering includes and rewrapping long lines.

I'm only moving the two includes into sorted position within their existing blocks and dropping the extra blank line. I'm not regrouping or merging blocks, because each block keeps its own sort order. Nothing semantic changes. Include order shouldn't matter as long as the headers are self-contained, and that's worth confirming with a build. The useful check is that the format check passes and the build still compiles.